Several source and test files no longer match the project's formatter output. Some lines are wrapped by hand, and others run past the column limit. Running the formatter on them reflows the code, so the next person who runs it gets unrelated churn in their change, and a formatting check would flag these files. In the upload-chain tests, the scripted answer pieces and the `where` text in `chainStops_data` are the visible cases. The wanted outcome is that these files come out of the formatter unchanged, with no change to what the code or tests do.

The upload-chain tests build a fake site's answers from lists of byte pieces. One example is the 303 answer cut inside "video_id" in `wholeChain`. Another is the slow login answer in `siteNamedAtRunTime`, sent one piece every 300 ms. These lists and the `where` string in `chainStops_data` are wrapped in ways the formatter does not produce. The formatter lays the 303 list out one piece per line, aligned after the opening brace. It breaks `where` after the `=` and keeps the conditional on one continuation line. It re-wraps the login list so "X-Slow: 2" moves to its own line. The other files show the same pattern: long initialisers, long `QVERIFY` and `QCOMPARE` calls, `QTest::newRow` chains, ternaries, a declaration and definition of `proxySettingsFromEnvironment`, and a trailing-comment alignment.

I want to apply the formatter's layout to these spots rather than hand-pick wraps. A hand-picked wrap would drift again the next time anyone formats the file. This is whitespace only, so no other code has to change with it. There is one trap. Every piece in these lists is a deliberate cut point: the tests check that an id split across pieces is still read whole, and that a trickling answer is not treated as a stall. Each string literal must therefore keep its exact content and order. I must not merge adjacent literals or split one across lines, because either would move a cut and change what the test proves. The `where` text must also come out byte-for-byte the same, since the stop messages are compared against it.

To check, I rebuild and rerun the upload-chain, secure and main-window tests, and they should pass exactly as before. Running the formatter again over these files should then report nothing left to change.